When form controls are laid out from twip coordinates, neighbouring controls that touch exactly in twips can end up one pixel apart or one pixel overlapping on screen. A wire drawn across two adjacent pictures then shows a break or a doubled pixel. Controls that meet in twips should meet exactly in pixels.

Right now TwipsRect converts left, top, width and height to pixels independently with TwipsToPixels, which rounds half away from zero. Because the size gets rounded on its own, the pixel right edge is round(left) + round(width), which can differ by one from round(left + width). Two controls where one's left plus width equals the next one's left then land with a one-pixel gap or overlap, depending on how the fractions fall. That is the broken wire between pictures.

I'll round the edges instead. I compute x and y from left and top as before, then derive width and height as TwipsToPixels(left + width) - x and the same for the vertical axis. A shared edge rounds identically for both controls, so they abut. The cost is that a control's pixel size can vary by one depending on its position, which is acceptable here. I'll add a comment saying why. Tests should check that two adjacent rects share an edge for offsets that hit the rounding boundary, including negative coordinates, since TwipsToPixels handles negatives with its own branch.